The retention pass can delete a tag that a client pushes again while the pass is running, if the new push points the tag at the same manifest digest it already held. The pass only compares the digest it read with the link's current digest, so a fresh push of an unchanged manifest looks untouched and gets removed. A push made during the pass should always survive, and the tag should be reported as kept. This must hold whether the push lands early, just after selection, or at the last moment, after the final comparison.

Right now the collector reads each tag link, keeps its mtime as age_stamp and the digest text, and later hands only that digest string to delete_collected_tag. That function checks names_hex against the digest, and claim_link reads the moved-aside link and checks that it still names the hex. Both checks look only at content. A push of the same manifest writes a new link with identical text, so it passes both checks and gets deleted. The digest by itself cannot show whether the link has been written again.

A push writes the link anew, so the file's identity changes. I will record the link's inode and its nanosecond mtime when I collect it. I will extend FileInfo with a file_id filled from st_ino, and give FileTime an equality operator. The seconds-only age_stamp is too coarse, so I compare against mtime_of(info). link_age_stamp will fill a caller-supplied FileInfo rather than a local one, so the collector can store file_id and link_time on RetentionItem without a second stat. delete_marked passes a CollectedLink that bundles the digest, id and time. claim_link compares the claimed temporary file against that bundle, using entry_info after the rename, and only then removes it. Otherwise the result is changed, and the file goes back in place as it does today. The comparison happens on the file this process has already claimed, so a push that lands between the compare hook and the removal is caught too. The null pointer case keeps the old behaviour for other callers.

One edge case: when file_info fails but the path is still a file, the link still counts with file_id 0. It will then probably never match at claim time and be treated as changed, which is the cautious outcome. The test should run a re-push to the same manifest and to a different one, through both the selected hook and the compared hook. In every case it should expect zero deletions, the tag kept, and the new link and manifest still present.